The C++ sources don't follow one layout. Code inside anonymous namespaces sits at column zero, some lines run far past the width the rest of the project keeps, and short one-statement functions are written differently from file to file. As a result, running the project's formatter over any touched file drags in unrelated whitespace noise, and reviews get harder. I want the host, app, storage and util sources brought into the layout the formatter now produces. Nothing the program does may change, including the exact header text and page markup the host serves.

Right now the helpers in this file's anonymous namespace start at column zero. That covers the content-security-policy constant SERVE_CSP, the constant-time sameSecret, cookieToken, which scans the Cookie header for fenira_token=, and respond. The CSP literal, the return inside cookieToken's match branch, and the string concatenation that builds the meta tag and script tags in ServeHost::handle all run longer than the line width the project probably wants. The same pattern shows up elsewhere: the shortcut helpers in the app code, the Statement wrapper and exec in storage, and the number-formatting helpers in util are all unindented inside their namespaces. Their long lines and multi-line one-statement bodies don't match either.

The cause is the formatter settings, not the code. The style now indents namespace contents, keeps a fixed column limit, breaks before binary operators and assignment, and allows short functions on one line. The code does not follow that style, so each file has to be reformatted once to agree with it. I'm making this a pure whitespace and line-break pass. Mixing it with logic changes would bury real edits under indentation churn, and I'd rather reviewers be able to confirm that nothing but layout moved.

I could hand-edit only the worst long lines, or relax the style so the existing layout passes. Both would leave the tree disagreeing with the formatter, and the next person to run it would get the same noise in their change. Reformatting everything in one sweep, with the formatter's output taken as-is, settles it. That output includes the slightly odd breaks such as the leading equals sign on SERVE_CSP and the leading plus in the tags string.

The part that needs care is string literals. Splitting the CSP text so that "frame-ancestors " and "'none'" become separate adjacent literals is harmless, because adjacent literals join at compile time into the same bytes. The tags string is the subtle case. After the break, the "\">\n" literal and the following "<script ..." literal are still adjacent with no operator between them, so they join before any operator+ applies. The result is the same: the meta tag with m_token, then the two deferred script tags. I also need to confirm that none of the breaks lands inside a literal or alters spaces within one, since any such change would alter what the browser receives. Wrapping the substr call in cookieToken only moves arguments onto a new line; the offset arithmetic stays identical.

Other files get the same treatment, and I have to check each for anything beyond whitespace. Examples are the KeyValueStore destructor and fmtAmount collapsing to one line, KeyValueStore::open's parameter list wrapping, and the quota query string in set moving to its own line. The remaining sources the formatter touches still need a look, so the whole tree ends up consistent rather than only these files.

For verification, a test should confirm that the served response is byte-identical. That means the Content-Security-Policy value, the Set-Cookie value, and the injected head markup, including the exact token meta tag and script order. Cookie extraction should behave the same when fenira_token appears first, after other cookies, and with trailing or missing semicolons. Beyond that, the existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.